The queue decides whether a file has sound by checking only whether the first audio codec name is empty. The list of audio streams it collects for the same file is a separate check, and the two can disagree. Both should give the same answer, so a file is never kept or dropped from the queue for "no audio stream" against what its stream list says.

Right now, in ConversionQueue::add, I build a local streams vector from audioStreamsOf(probe). I use it for the default stream and the format text, and then copy it into item.streams. After that, hasAudio comes from probe.GetAudioCodec(0) being non-empty, which is a second and independent look at the file. If the first audio entry has no codec name but audioStreamsOf still finds a stream, or the other way round, hasAudio disagrees with item.streams. With needsAudio set, that decides whether the file is reported as ignored with "no audio stream". The source-audio probe elsewhere is moving to the same rule, where hasAudio is true exactly when the stream list is non-empty, so the queue should follow it.

My plan is to fill item.streams first and take picked and the format's audio part from it, with no separate local copy. Then hasAudio becomes !item.streams.empty(). I choose this over fixing the codec check because the stream list is what the encoder's choice is made from, so it should be the one answer. A test should cover a file with audio streams but an empty first codec name, and check that the ignore report follows the stream list in both directions.